When a camera's turn ("ROTATEDATA") changes while the device is open, the attribute names stop matching the frames. Name translation turns WIDTH and HEIGHT by the camera's live setting. The open device, however, keeps delivering frames in the orientation that was in effect when it opened. A host that reads geometry through translated names then gets dimensions that do not fit the frames it reads. The turn should take effect at the next open, like the camera's other settings.

Today, TranslateAttributeName reads the input device's "ROTATEDATA" numeric every time it is called with translate set and a name that fits. It swaps a name with its X/Y partner whenever that value is above 0. The frames of an open device, though, follow the rotation flag captured at the open, which is what GetRotationFlag reports. If the camera's turn is set after opening, translation flips right away while acquisition and reads keep the old orientation. A host that asks for the translated name of WIDTH then reads the wrong dimension for the buffers it receives.

I'll move the decision into a private helper, IsTurned. For an open device, when the id asked about is the current input device, it answers from GetRotationFlag. Otherwise, for a closed device or another camera, it keeps the live ROTATEDATA check with the same strict "above 0" comparison. I could instead reject ROTATEDATA writes while open, but the setting is allowed like any other camera setting and simply applies at the next open. Keeping the open snapshot as the single truth for the current camera is the smaller and more consistent fix. The header comment on TranslateAttributeName needs to say this.

The test opens unturned, sets the turn to 1, and checks that WIDTH and HEIGHT, the translated name, and a whole-frame read all still show 64 by 48 unturned. It then reopens and expects 48 by 64 turned, with WIDTH translating to HEIGHT. Setting the turn back to 0 while open must leave everything turned.